When the simulated programmer box cannot be opened, the caller learns nothing about why. A missing node, a box held by another program and a node this user may not open all look the same, so the messages and recovery for those cases cannot be developed or tested against the simulator. Enumeration also lists only paths, not vendor and product IDs. Scenarios should be able to say `refuse-open=in-use` or `refuse-open=denied`. Each open should report its reason for failing. Listed interfaces should carry their IDs. A just-plugged box whose permissions are not yet set must still be found.

Today `SimBackend::Open` hands `OpenOnce` to `OpenWithRetries` from platform/open_retry.h, so the simulator retries the way the hidapi backend does, sleeping between tries without the lock. `OpenOnce` returns 0 in every failure case: no present slot with that path, a transient refusal while `openRefusalsLeft_` is above zero, or a handle already open on the same slot and generation. `Enumerate` fills in only `slot.path`, even though each slot knows its vendor and product IDs.

The missing piece is a reason for each failed open. Once the backend reports one, the retry loop probably belongs in the caller. Only the caller knows the box has just arrived and that a refusal is worth waiting out, while "in use" is not. So I make `Open` a single attempt and drop the open_retry.h include. I keep the transient `openRefusalsLeft_` path, counted as before, but have it report `kDenied`.

I record the reason in a `thread_local` rather than a member. Opens can come from more than one thread, and `LastOpenError()` is const and takes no lock. Each thread should read the result of its own last call. I set `kMissing` on entry so the fall-through return needs no extra work. The exclusive-handle case becomes `kInUse`, and a successful open resets the value to `kNone`.

The new persistent refusal is checked before `++counters_.opens` and before `openRefusalsLeft_` is consumed. That way a box configured as in-use or denied neither counts as opened nor eats the arrival refusals. It applies only to `isBox` slots, so foreign devices are unaffected. For enumeration I set `idsKnown` and copy the slot IDs.

Beyond this file, the header has to declare `LastOpenError` as an override, add `SetOpenRefusal` and an `openRefusal_` member defaulting to `kNone`, and drop `OpenOnce`. The scenario parser needs a `refuse-open` key with in-use and denied values. The fake backend needs the same reporting. The poll-limit test can no longer pin `kOpenTries` from open_retry.h, so it should pin the arrival tries itself. It should check that a box refusing nine opens is found on the tenth try, a tenth of a second after the one before, and that a box refusing ten is not. Further tests should check that each refuse-open value comes back from `LastOpenError` on every attempt without touching the open counter. An unknown path should give `kMissing`, a second open of a held node `kInUse`, and enumerated interfaces should report the box's IDs.